The dictionary can only be loaded into the one process-wide dictionary, from the resource or from bytes. Code that keeps its own data set cannot fill a dictionary it owns. Both loads should also work on a dictionary the caller passes in, and the current behaviour should stay the same.

Today ChargerDictionnaire and ChargerDictionnaireDepuis both act on DictionnaireCourant(). The first reads RESSOURCE_DICTIONNAIRE in place, empties the dictionary if that read fails, and otherwise calls Ouvrir. The second empties the dictionary and then reads a labelled payload. I am grouping the dictionary, the inflection index and the approaches into a data object that a caller can own. That object needs to load into its own DictionnairePrincipal, but the header only has loaders bound to the global. I will add overloads that take a DictionnairePrincipal& and move the current bodies into them. The existing forms without a DictionnairePrincipal& then just forward DictionnaireCourant(). I keep the global versions so that callers and tests that use them do not change.

The edge cases stay the same. A failed resource read still empties the target, and a bad record still leaves the articles read before it. The difference is that both now apply to the passed dictionary and not the global one. EtiquetteDonnees, NombreArticles and the other free readers probably still read the global, and that needs a look. A test should load bytes into a local dictionary and check that the global one is untouched.